In the script-driven application, app.updateListings, registerHotKey and unRegisterHotKey accept a window but do nothing, because scripts have no Window class yet. Scripts need real Window objects. Calling updateListings on one should start a listings update run, and that window should hear of any failure the same way the main window does. Stopping should cancel the run, and shutting down should clean it up.

Today CScriptApplication inherits a no-op StopUpdating and has no UpdateListings at all. The app object's updateListings only checks its `this` and the argument count and answers undefined, since no value can be a Window. Now that a script Window class exists, the application has to supply its pieces. It creates the window section for a CJSWindow. It also owns the update run itself: a CCheckForUpdates held in a unique_ptr, fed through a CDatabaseAbsorbTarget member so that it reads the line-up and queues listings for the absorber. I declare these in the header, forward-declare CCheckForUpdates, and include the absorb-target header, because that member is held by value.

UpdateListings returns early while the database absorber is busy. Otherwise it deletes any previous run and then starts a new one. Its error sink forwards failures as MSG_UPDATE_ERROR to the asking window unless that window is the main window, because the run already reports to the main window itself. DeleteUpdateChecker joins the worker, and the destructor calls it. I also add a virtual StopConnectionWatcher for suspend, which the desktop subclass overrides. Tests should pin down three things: a busy absorber skips the run, the main window does not get its errors twice, and StopUpdating with no run does nothing.